The test helpers start the built program in three places, and each one repeats its own fork, descriptor rewiring, chdir and exec. Besides the duplication, descriptors the parent holds, such as the far ends of pipes, can leak into the program. The tests should start the program one consistent way, and the program should inherit only what it is meant to have.

Today live_run's constructor forks by hand. The child calls setsid, dup2s the read end of a plain pipe onto stdin, opens /dev/null for stdout, closes the write end, changes into the scratch folder and execs BOREFLEX_EXE. Any other open descriptor in the test process still reaches the program. run_program and the background-job test in the key-wait tests copy the same pattern with small variations. I will route live_run through the shared start_program helper, with the default own_session group. That matches the old setsid call, so the program still has no controlling terminal.

The helper's contract is that the caller's descriptors stay open, and anything that must not reach the program is close-on-exec. So I create the answer pipe with pipe2 and O_CLOEXEC, and open /dev/null with O_CLOEXEC as well. Once dup2 copies a descriptor onto 0 or 1, the copy drops the flag, so the program still gets its streams. In the parent I close quiet and the read end after the start. Stderr now goes to STDERR_FILENO, which is what the child inherited before anyway. A test should check that the write end of the answers pipe does not stay open in the program, so closing answers still gives it end-of-file.